When someone deletes a pair, the problem file may have been changed elsewhere since it was read. Deleting by pair number could then remove the wrong pair. Instead, the deletion should not happen, the user should get an explanation, and the grid should show the file as it is now.

Today PairDeletion::Click checks that the index holds a pair and turns it into a 1-based number. It asks about the pair's caption and, on Yes, calls store_.DeletePair(number). That number is only meaningful against the table the store read earlier. If the file changed under us, the same number may point at another pair. The store can probably detect this and throw ProblemFileChanged, but Click lets the exception escape. I want to catch it here, never retry with the stale number, and tell the user through a new Notice callback. The message combines the error's Description() with the caption, saying that pair is not deleted yet and asking them to check the table and choose again.

I keep the caption from before the delete because after a reload it may name something else. Click still returns true in that case, since the pairs changed and must be redrawn. The header comment and every caller need updating for the extra argument. A test should change the file between reading and deleting, then check that nothing is deleted, tell receives the caption, and Click returns true.